A long list in a tool's answer, such as the wall batch result or a layer listing, must fit within the result cap as the model actually reads it, framing included, and must never be cut mid-text. The tests that build oversized inputs must still reliably overflow that cap.

The listing helper takes entries while the answer, measured escaped, stays under kMaxToolResultBytes. From the first entry that does not fit, it only counts the rest and ends with a note. I am tightening this so the measure is the text as the model reads it, and so the result is never cut afterwards. The layer test's final check moves to the cap minus the framing bytes. The wall batch test builds kMaxToolResultBytes / 40 walls, each alternating story with i % 2, and relies on that being more than a result can list.

That count only works if every listed entry costs at least about 40 bytes. A short wall entry probably costs less, so the listing might fit and the overflow path would go untested. I raise the count to / 30 to keep a margin, as in the layer test, rather than tie the test to exact entry sizes. The test should still pin the truncation note, the undo step count and the number of walls.